The solve records currently keep only the date, the cube size, the difficulty, the days, the seconds and the move count. The scramble a game started from is lost, so a player cannot look back at a record and replay or share the same position. Each record should also keep the scramble in notation, on the same line as the rest. Records files written before this must still load unchanged. A record whose scramble the cube of that size cannot play should be rejected, not accepted.

Right now FormatRecordLine joins six tab-separated fields. ParseRecordLine splits the line on tabs and rejects anything that does not have exactly six fields or has an empty date. The game now keeps a scramble text, either built from random turns or taken from a typed scramble, so the record should carry it too. The simplest format that stays compatible is an optional seventh column that is written only when the scramble is non-empty. Old six-field lines then still parse, and a record with no scramble is written exactly as before.

The scramble comes from notation text, and a player may have typed it. It could contain a tab or a line break, which would break the line into extra fields or extra lines. Before writing, I replace tab, newline and carriage return with spaces. The notation reads whitespace the same way, so the meaning is kept. I prefer this to escaping because it needs no decoder on the read side.

On reading, the scramble field goes into record.Scramble. An empty one is accepted. A non-empty one must parse without error into at least one move with TNotation of the record's degree. That matches what the game accepts from a typed scramble in NewGameFromScramble. I check the degree against kMinVexilCubeDegree and kMaxVexilCubeDegree before I build TNotation, so an out-of-range size is refused instead of building a notation for it. I reject the whole line rather than dropping only the scramble, because a record that claims to replay a position it cannot replay is itself inconsistent. The saved-game reader is more lenient and treats a bad scramble as none. The records file is ours, though, so being strict here is reasonable.

Tests should cover these cases. A six-field line still parses, with an empty scramble. A record with a scramble round-trips through format and parse. Tabs and newlines in a scramble come out as spaces. Eight fields are rejected. A scramble that does not parse, or that has turns that do not fit the degree, makes the line invalid. The code that creates records will probably also need to fill in Scramble from the game's scramble text. That still needs a look.